The standard controls (labels, buttons, check boxes, radio buttons, group boxes) register their classes but expose no published properties through the class metadata. Anything that walks properties by name, such as a streaming or form-loading layer or a property inspector, therefore finds nothing to read or set on these controls. Each of these classes should describe its published properties, as the other control units are beginning to, so that they can be named and set generically.

At present every class in this unit is registered with plain QZ_CLASS_IMPL, which records only the class and its parent. No property table is attached. Across the project the same move is being made elsewhere: edits, memos, list and combo boxes, forms, graphics objects and dialogs now register through QZ_CLASS_IMPL_PROPS with a Define…Props function from QzPropsPrivate.h. I'll do the same here for TCustomLabel, TButtonControl, TCustomButton, TCustomCheckBox, TRadioButton and TCustomGroupBox. I'll leave the concrete leaves (TLabel, TButton, TCheckBox, TGroupBox) on plain QZ_CLASS_IMPL, which probably lets them inherit what their custom ancestor defines. The Define functions belong in qzgui alongside the others and need to be declared in QzPropsPrivate.h, so I'll check that those declarations and bodies exist. Writing per-class tables by hand inside each macro would spread the same setup across many files. A shared private header keeps it in one place.

A test should look up each newly described class by name. It should set and read back a property declared on an ancestor, for example something from TControl or TButtonControl through a TCheckBox, to pin down that inheritance through the parent chain works. It should also read a property declared on the class itself, such as a check box's state or a group box's caption, and confirm that an unknown property name is reported as missing rather than silently accepted.